When a FolderLocks is built from many files that sit in the same folder, it opens that folder's directory once per file, only to keep one handle per folder in the end. For large file lists this wastes system calls and file descriptors. Each distinct folder should be opened only once.

Right now the FolderLocks constructor walks every file, follows its links, and opens the containing folder with ::open. It then fstats the handle and emplaces it into a map keyed by device and inode. When the key is already present, emplace does not insert, and the new handle is probably closed when it goes out of scope. So a list of a thousand files in one folder costs a thousand opens and fstats for a single kept entry. I'll keep a set of folder path strings that have already been seen. Before opening, I check whether the resolved folder path is new, and skip the file if it is not.

The path check sits in front of the existing device and inode map; it does not replace it. Two different path strings can still name the same directory, for example through a trailing slash or a bind mount, and the inode key still deduplicates those. Empty entries are still skipped first. There is a small change: a folder whose first open fails is now not retried for later files with the same path. That seems acceptable. A test should pin down that many files in one folder produce a single lock, and that files in distinct folders each get a lock.